When a user launches the program again while it is already running, nothing useful happens. The running instance's configuration window stays hidden or minimized. The second launch should instead bring the existing configuration window back to the front, so the user is never left wondering where it went.

This header keeps the table of custom window message ids as offsets from kWmUser. The table has kMsgCommandBlock, kMsgPlaySound, kMsgLanguageChanged, kMsgLightRequest at kWmUser + 16 (1040), and kMsgExternalControl at kWmUser + 1001. It also defines the "WM_TALK_MSG" name for a registered message. No message asks the main window of the Config to restore and show its dialog. Another process, or another part of the app, therefore has nothing to post for it. I am adding kMsgRestoreDialog at kWmUser + 17 (1041), with a comment that it goes to the Config's main window.

I could reuse the registered talk message or the external-control id. Those already have their own payload meaning, though, and a dedicated id is clearer. The spot just after 16 is free in this list. Whether anything else in the project already uses kWmUser + 17 still needs a check. The Config window procedure needs a handler that restores and shows the window, and the single-instance path needs to post this message. A test should check that the value is 1041 and that no other constant here has the same value.